When a device reports its name for `devdir`, two things go wrong. A name padded with trailing zero bytes should name the folder spelled by the bytes before them, and it does not. A name carrying control characters, including C1 controls, reaches the terminal raw, so it can act on the user's terminal. Such a name should be refused and shown escaped. With `--json`, a script should still receive the exact bytes the device sent.

Today the folder naming probably refuses any name with an embedded zero byte, so a device that pads "DEV001" with zero bytes gets no folder. Report::Finish prints message_, hint_ and the output lines with plain fprintf. Whatever the device sent therefore goes to the terminal byte for byte. JsonString passes valid UTF-8 through untouched, and a C1 control such as C2 9B is valid UTF-8, so it also lands raw in the JSON output. My plan is to end the name at its first zero byte, the same point where the widening ends it. The rest of the name must still widen whole into one plain folder name. A result of "..", ".", nothing, or a name cut inside a double-byte character is refused. The registry keeps the full name as received.

For the terminal I want one escaping pass over each whole stderr line and each stdout line, not escaping at every place that reports a name, so none can be missed. It writes a \xHH escape for bytes below 0x20, for 0x7F and for both bytes of a C1 control. A backslash directly followed by 'x' also becomes \x5C, so an escape can never be faked from literal text. I prefer this to stripping the characters, which would hide what the device actually said. In JSON, C1 controls become \u0080 to \u009f escapes, so the test's JSON reader has to accept that range and turn it back into UTF-8.

The test should pin down several points. The padded name comes back in full in the JSON "name" field while "path" is sets/DEV001. The hostile name exits 1 with exactly the escaped text in stderr. The JSON name equals the raw bytes, and stdout holds no raw C2 9B.